Rebuilding the standard statements (numbers 0 and 1) can destroy a statement the user made. An earlier version gave the user's first statement number 0 or 1. When the wizard rebuilds the standard income statement or balance sheet before checking and printing it, it overwrites whatever is stored under that number. A user's own statement, such as one titled "Kas", loses its lines and takes the standard title. The user's statement should survive unchanged under a number of its own, and the standard statement should still be built at its standard number.

Right now `autoCreateFStmt` loads whatever is stored at `fstmtStandardId(kind)` and copies it into `s`. It then sets the column format and calls `buildFStmt`. `buildFStmt` keeps the stored title only if it already looks standard: one starting with "Laba" or "Profit" for the income statement, or "Neraca" for the balance sheet. Any other title becomes "Laba/Rugi" or "Neraca", and the template lines are written into the statement. So a user's statement that an earlier version saved at 0 or 1 is silently replaced, and its content is lost.

The title is the only signal available here that separates a standard statement from a user's. I want one title check shared by `buildFStmt` and `autoCreateFStmt`, so the two places cannot drift apart. If the stored statement's title does not suit the kind, I save a copy with `stmtId` reset, so `saveFStmt` gives it a fresh number. That happens inside the existing transaction, so a failure afterwards rolls back the move along with the rebuild. Then I clear the title on the loaded copy so the rebuild writes the standard one. Refusing to rebuild, or warning the user instead, would leave the wizard unable to print a standard statement. Moving the user's work keeps both.

There are edge cases. A user statement whose title happens to start with "Laba" or "Profit" when the income statement is built, or "Neraca" when the balance sheet is, still counts as standard and gets rebuilt; the title check cannot tell it apart, and I accept that. A statement at 0 whose title is "Neraca…" while the income statement is being built also gets moved, since the check is per kind. I should confirm that `saveFStmt` with no id really assigns the next free number and copies the lines and ranges along with the header. The header comment on `autoCreateFStmt` should also mention the move.

A test should insert a user statement titled "Kas" at 0 with a detail line and a range. It then rebuilds the income statement and checks that 0 now has the title "Laba/Rugi". It also checks that the statement at the next number (2, given the two standard ones) equals the original in full apart from its id.